The report grids need to read products and transactions straight from the open tables: every product column, including custom fields, reorder figures, standard cost and price, and notes. They must also know whether a memo actually holds anything before trying to read it. Today the product field set exists only inside the product-list reader, and it covers just four fields. Other callers can't use it, and each one would end up redoing the field lookups and the hidden-flag test.

Today the list reader keeps a private ProductListFields with rowid, partno, prodname and hide. It also has a Hidden() check that treats "T" (trimmed, any case) as hidden. ReadProductGrid looks up location and groupid by hand next to it. The new report scans need all eighteen svlprod columns, looked up once per table. So I'll promote the set to a shared ProductFields in the fields header, next to CategoryFields and TranFields. It gets a kTable name and a kNames array like the others, and the four custom fields go in an array so a view can index them. The hidden test becomes a free ProductHidden so the rule lives in one place. The list functions keep their behaviour through a small ListRowOf helper.

The views also need to skip memo reads cheaply. HasMemo should return false when the block reference is all blanks, nulls or '0' characters, since any of those means no block. A test should pin that down: blank, zero-filled and real references, plus "t" and " T " being treated as hidden.